Stopping a native recording can hang for as long as the back end takes to answer the segment registration. A slow or stuck server should not block the stop. The stop should answer promptly with the segment queued, and the upload worker should register and upload it later.

Right now UploadStateQueue::register_segment reads the upload session and calls upload::register_queued_segment with no time limit. The stop waits on this hand-over, so a back end that holds the register-segment request keeps the stop waiting until the request's own time-out. The existing recorder test UnreachableBackEndStillQueuesTheSegment already leaves a job whose registration failed for the upload worker to register. That means giving up early costs nothing: the job stays queued without timeRegistered. So I'll pass a bound, SEGMENT_REGISTRATION_LIMIT of five seconds declared beside UploadQueue, as the extra argument to register_queued_segment. That function already accepts a duration, and the pipeline tests show it returns a "timed out" error. It also gives up when another registration of the same job is in flight. I'll state the bound in the register_segment contract.

A recorder test should hold register-segment on a dev backend and check several things. The stop must return well before the request time-out, with segmentsQueued at 1 and the server still holding one request. It should emit segment-register-failed and then segment-queued, and leave the job unregistered. After the release, run_upload_pass should register, upload and finalise the job, leaving the queue empty.